The comment on MaskFloatingPointExceptions says it masks floating-point exceptions "for the process", but the setting really belongs to a single thread. The comment should state that scope correctly, so that nobody counts on threads other than the caller being covered.

Today the doc comment on the pure virtual MaskFloatingPointExceptions promises process-wide masking. Floating-point control words belong to a thread, though, so whatever each implementation does only changes the calling thread's environment. The comment overstates the guarantee. Someone adding a background thread, or linking a library that starts its own workers, could wrongly assume those threads are masked too. The interface's own contract is what is inaccurate, so I am fixing the wording rather than changing behaviour.

I want the comment to say several things. The call acts on the calling thread's control words, and it is made once, on the UI thread that runs the program's code. Threads the UI thread starts afterwards inherit the setting only where the platform copies the floating-point environment into new threads, as POSIX threads do. Threads that already exist, such as a library worker started earlier, keep their own setting, and the systems' defaults mask those anyway. Each platform implementation probably still needs a look to confirm its comments match this scope. No test applies to a comment-only change.